The test suites damage records and blocks in several separate ways. Some truncate with string `substr`, some use a local `first_bytes`, one flips every bit of a block's last byte, another flips only the lowest bit, and one test XORs the byte inline. The same "damaged after the check was taken" and "cut short in transit" ideas are written differently in each place. That makes the cases hard to compare and easy to get subtly wrong. I want one shared way to express both kinds of damage. It should work the same for text records and byte blocks, so every suite describes damage identically.

This test file builds the end-of-walk and refusal cases by cutting records with `std::string::substr`. It uses `boot_record().substr(0, 15)`, `substr(0, 20)` on a diagnostics record, and `substr(0, 21)` for `kCutBootCode` and the application case. Elsewhere the sender tests have their own `first_bytes` and a `with_crc_error` that XORs the last byte with 0xFF. The installer support header has a vector-only `corrupted` that XORs with 0x01, and the launch tests flip the bit inline. Each helper is tied to one container type and one file. So the string-based tests here cannot share the helper the byte-based sender tests use.

I'm putting two templates in the shared bytes support header. `corrupted` flips the lowest bit of the last element. `cut_short` keeps the first `count` elements. Both work on any sequence type with iterators and `value_type`, so `std::string` and `Bytes` are handled alike. This file then includes that header and calls `cut_short` where it used `substr`. I prefer this to keeping `substr` here and unifying only the vector helpers. The point is that a cut-short record reads the same whether it travels as text or as a block.

There are edge cases. `substr` clamps a count past the end, but `cut_short` does not, so every caller must pass a count no larger than the sequence. Here the records have a 16-byte header plus an 11-character payload, so 15, 20 and 21 are all within range. The sender's CRC-error cases move from an XOR of 0xFF to 0x01 on the CRC low byte. Any change to that byte still breaks the check, so those cases should still fail the same way. The expected console texts and peer transcripts should be rechecked after the move.

Alongside this, the old `corrupted` leaves the installer support header, and the sender's local helpers go. The launch test's `put_slot` uses the shared `corrupted` instead of mutating `record`. The tests should still pin the same outcomes. Short files end the walk with nothing written. Cut-short boot and application records are refused with the same "Bad crc ... voiding download" messages. Damaged sender blocks still give the same NAK sequences and timings.